Every document read and every collection query re-decodes each stored blob from scratch, even when nothing has changed since the last time it was decoded. Decoding is most of what a large query costs, and listeners re-run the same reads over and over, so unchanged collections keep paying that cost. Reads should reuse an earlier decoded result whenever the stored document is exactly what it was before. They must still never return stale data: a write from another process must always be seen, even one that stores identical contents with only a new update time.

Right now `DocumentStore::read` binds the parent and id, steps once and decodes the blob into a fresh `DocumentSnapshot`. `query` goes through every row of the collection, drops rows that fail the cheap `FieldTests`, copies the survivors into one shared `QByteArray` with offset and size records, and then `decodeRows` decodes all of them. Large sets are split across threads by `kRowsPerThread`. Nothing from earlier calls is kept, so the same unchanged documents are decoded again each time. That is the waste I want to remove.

I will keep decoded snapshots in a per-store `m_cache`, keyed by parent path and UTF-8 id. I could key on update time alone, and that would be cheaper, but I would rather not rely on the clock being the only signal of change. A hit therefore needs both the update time and the raw stored bytes to match. Comparing bytes costs far less than decoding them. Holding the update time to the same standard covers the case I care about most: another process rewrites a document with identical contents. The bytes match but the time differs, so it has to be a miss.

Because the cache does the decoding, the threaded decode moves out of this file into the cache's implementation, where `decodeAndKeep` calls it. It decodes a batch of `StoredDocument` rows and then keeps each one. The `<mutex>` include is no longer needed here. In `query` I stay in the row loop: I read the id through `columnTextView` so that a hit needs no `QString`, append hits directly, and collect misses. The blob and text views point into SQLite's buffer and only last until the next step, so every miss gets a deep copy of its bytes before it is stored.

There are edge cases to handle. When `read` finds no row, the document is gone, so I drop any cached entry for it instead of leaving a dead one around. A single read goes through the same `decodeAndKeep` with a one-row vector and takes `first()`. Memory has to stay bounded, so the cache has a byte capacity: when it would overflow it clears and starts over, and it skips any single document larger than the capacity. Query results now list cached hits first and decoded misses after them, not in the statement's row order. The ordered path still filters with `matchesQuery` afterwards. I still need to check that unordered callers, and the listener registry's `members` and `documents`, do not depend on the old row order.

Other parts need changes too. The cache has to exist as a member of `DocumentStore` with its header. The listener registry work in the same change, which parks and reuses query results, builds on these cheaper reads. I also need to check where writes from this process should update or forget entries, though byte and time validation keeps any missed spot from returning wrong data.

The test to pin this down uses two processes. This process watches a document and its collection and holds decoded results. A child process rewrites the document with a new value, then another child rewrites it with that same value again. After each rewrite, `get`, the document listener and the collection listener must all report the child's new update time and quantity, and a fresh collection query must report its new update time. The second rewrite matters most, because it is the case where only the update time differs.